Writing a file atomically first writes to a temporary name based on the process id. Whatever already stands at that name is written through today. A symbolic link carries our contents to its target. A second name of another file changes that file. Any such entry, including a half-written leftover from a killed run, should be cleared away and logged, never written into.

Today `writeFileAtomically` opens the name from `temporaryPathFor(path, ::getpid())` with O_CREAT | O_TRUNC. The open follows a symlink, so a link to a missing file creates that file, and a link to a file truncates it. A hard link truncates the shared inode. The later `fchmod` then changes that outside file's mode too. The fix is to never reuse an existing entry. I'll put this in a small helper, `createTemporary`, that opens with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name, logs the removal, and opens once more with the same flags. Unlinking a hard link only drops our name, and unlinking a symlink leaves its target alone, so neither outside file is touched.

If unlink fails, for example because a directory sits there, I set errno back to EEXIST so the caller's "cannot create" message says the name is taken rather than something confusing. If something recreates the name between the unlink and the second open, O_EXCL makes that open fail, and the write reports an error instead of retrying forever.

The test should cover four cases: a link to an existing file, a dangling link, a hard link, and a plain leftover. In each, the write should succeed, the final file should hold the new contents and not be a link, and the outside file should keep its contents or stay missing.